Nothing tests what a storage engine does when the process dies while it is replacing a backup. A user's stored backup must never end up torn, half old and half new, or missing, even if the server is killed mid-write. Every engine should be checked for this under the same storage contract, with a real process kill rather than a simulated one. Separately, the account test builds its password hash from raw bytes, including a NUL. That is not what a real encoded hash looks like, and it should be a realistic hash string.

Today the contract test covers backups only within a single live process: put, read back, and concurrent writers racing on one row. None of that shows what is left on disk or in the database when the writer dies halfway through a large replacement. That is the case that matters for users. An in-process fault cannot reproduce it honestly, because the engine's own cleanup and destructors still run. So the writer has to be a separate process that gets killed from outside. The easiest child to spawn is the test binary itself. I am replacing QTEST_GUILESS_MAIN with a hand-written main. It checks for exactly five arguments with the uploader flag first, and in that case runs uploadUntilKilled with the engine name, location and user id instead of the test suite.

The child opens the store through engineNamed(engine).open(location). It prints "ready" and flushes so the parent knows when writing begins, then loops putBackup forever with an increasing round number as storedAt. The parent does the killing through a KilledChild helper. It passes 100 and 900 to runUntilKilled, which probably bound the delay before the kill. The helper has to exist alongside this test, and I still need to confirm how it reports a failure to start or a missing "ready" through outcome.problem.

For the check to detect tearing, each document has to be derivable from its storedAt. uploadedDocument(round) is a 12 MiB pattern whose length and seed byte both depend on round parity. So a row that pairs one round's timestamp with bytes from a neighbouring round, or that mixes halves of two rounds, will not compare equal. Twelve megabytes is large enough that the kill is likely to land during a write, not between writes. The parent seeds round 0 before the first kill, so a backup must always exist afterwards. It repeats the kill three times, so later rounds replace a document that itself survived a kill.

While touching the account test, I am swapping the byte-array hash with an embedded NUL and 0xff for an ordinary argon2id-formatted string. Probably some engine stores the hash as text and cannot hold those bytes, and a realistic value keeps the contract about what real callers pass.